Today the bridge POSTs every accepted MQTT message to InfluxDB on its own, even when a burst of messages is already sitting on the socket. Under load this means one HTTP round trip per message. Messages that have already arrived should share one POST. A lone message must still go out without delay, and batching must never hold data long enough to upset the keep-alive or the watchdog.

Right now InfluxWriter::write posts the pending records as soon as a transfer is allowed this turn and the back-off is due. retry_pending does the same through has_due_work. Nothing checks whether more packets are already queued behind the current one, so a burst turns into many small POSTs. The writer has no knowledge of MQTT. So in main I give it a callback, capturing the mosquitto handle, that runs a zero-timeout poll on mosquitto_socket and reports POLLIN. Since there is no TLS, the kernel buffer is the only place those packets can be waiting, so this answer is enough.

The decision itself goes into a pure function so it can be tested without a socket. It holds the records back only while more is waiting, the pending bytes are below the body limit, and the wait is under the cap. A test should pin down each bound: nothing waiting means post at once, exactly at the limit means post, and exactly at the cap means post. Both write and retry_pending must go through the same check. The publisher tool gets an interval option so a steady rate can be benchmarked.